Formatting dates for a plan is slower than it should be. Most calls ask for a whole day that has already been formatted with unchanged formats, yet every call goes through the out-of-line cache path. That common hit should cost almost nothing, since a plan asks for these texts very often.

Today TDateTextCache::Text is an out-of-line function. It first calls followFormats, which checks that the held FDateFormat and FTimeFormat still share their characters and sizes with the settings' ShortDateFormat and LongTimeFormat and that FWithTime matches. Only then does it test whether the date is a whole day within range and look it up in the day table. Every call pays for the call itself plus these steps, even though the answer is nearly always a cached FByDay entry. I want the hit inline in the header. So I'll pull the pointer-and-size check out of the lambda in followFormats into a const inline formatsHeld, and followFormats will call it too. The current body becomes a private lookUp for everything else.

The inline Text answers only the plain case. The date must be non-negative and below 1e8, exactly a whole day, formats held, the index inside FByDay, and the entry not null. Negative or fractional dates, days outside the range and unformatted days go to lookUp, which still follows formats and clears on change. I take `day - FFirstDay` as unsigned, so days before the first wrap to a large value and fail the size test. The existing text tests should still hold: same strings, and a format change still clears the cache.